When the dispatcher reads a value from a remote object, it first asks the proxy whether the object responds to the operation and only then performs the call. That is two round trips per read. A read across many services is mostly spent waiting on these answers. Asking and calling should take one round trip, with the same fallback and failure behaviour when the object lacks the operation.

Today objectFromRemoteMethod checks passGate, fetches service->proxyObject(), and calls respondsToSelector(op) before proxy->call(op, argumentsFor(...)). When the proxy does not already know the answer, that is probably a full network exchange before the real call is even sent. Across a fleet the latency doubles. I want a single proxy operation that sends the question and the call together and returns an optional value. The connection is gaining beginCall, waitCall and abandonCall, so a call can be put on the link before its reply is awaited, and a reply nobody wants can be dropped. I use that instead of caching answers in the dispatcher.

If the proxy is non-null and callIfResponds returns a value, I return it. If it returns nothing, control falls through to the existing "doesn't respond" log and the fail(service, unsupported(op, proxy != nullptr)) path, so that path behaves as before. A remote error should still throw ZDLinkException rather than come back empty. The tests should pin down several things. The call runs exactly once per request. A missing operation leaves the link valid and remembers the answer, so a later respondsToSelector agrees. Ordinary calls still work afterward.